The group-order and after-sales watch printers each carry their own copy of the same "print the table header only once there is a row or a finished pass" logic. I want that behaviour defined once, shared by both watchers. Their output should stay exactly as it is now, including printing no table when a run fails before it has a result.

Today RowPrinter and RefundPrinter each hold a std::optional<OutputTable> and a private Table() helper. The helper emplaces the table on first use, which writes the header, from the context's output, format and the watcher's Captions(). They call it from RowAdded, and with no row when a cycle is listed or a pass is completed. So a run that fails early prints nothing. The two copies are identical apart from the captions, so I'm moving this into a small class next to OutputTable in the output header. It holds the stream, format and captions and builds the table lazily. AddRow starts the table and forwards the row, and Start() starts it with no row.

The printers then hold this object directly. RefundPrinter no longer needs its context member. RowPrinter still keeps its context member, though it is probably unused now. Both drop the <optional> include, and the header gains it. A test should pin down that no header appears before AddRow or Start. It should also check that the header is written exactly once however many times Start() or AddRow are called.